When the dir preview window is opened with an --openDir path that is missing and very long, the notice in the button row grows to the full text. That pushes the window wider than the screen, and the "end" button goes off the screen. When --openDir names a file instead of a folder, the notice wrongly says "Folder not found". The window should stay on the screen with its buttons reachable, and the notice should show both ends of the path. It should also say "Not a folder" when the path is an existing file.

Right now missingText reports "Folder not found" whenever openDir is given and dirThere is false. It does not tell a path that does not exist apart from one that exists but is not a directory. The fix is to check QFileInfo::exists on openDir and use "Not a folder: %1" in that case. For the long path, setUp creates labelNotice through row->createLabel(QString(), true), followed by a spacer. A plain label's size hint covers its whole text, so a 300-character path forces the row, and with it the window's minimum width, past the screen. Word-wrapping would not help, because a path has few break points.

I will swap in sorvik::ElidingLabel with Qt::ElideMiddle, added to the row with stretch. It takes the leftover room in place of the spacer, and it shows the start and the end of the path, which are the parts that identify it. The old label was created with a flag I take to mean bold, so I set a bold font by hand to keep the look. labelNotice keeps its type as a base pointer, so other code that reads text() should still work, though that needs a check. The existing "file as folder" test case has to expect the new wording. A new test should give a 300-character missing folder and check four things: the frame stays within the available geometry, minimumSizeHint fits the screen width, btEnd sits inside the window, and text() still holds the whole message while the shown text is cut and the tooltip carries the full path.